The audio sender currently allocates memory for every packet it sends: a new buffer for the PCM block, one for the encoded packet, one for the sealed envelope, and one handed to the connection. On a real-time path this creates jitter and needless load. Sending a packet should require no allocation at all.

Today, for each block, `envoyerBlocs` in `EmetteurAudio` reads an owned `bloc->octets` and builds a `PaquetAudio` with `creer`. `encoder()` then produces a new `Octets`, `sceller` allocates the envelope, and `envoyer` takes that envelope by value. That is one allocation per stage. I want every stage to write into a caller-supplied `std::span`. On the packet side I add a static `encoderDans(sequence, horodatage, echantillons, dans)`. It writes the signature, the version, a zero byte, the little-endian sequence and timestamp, and the PCM, then returns the size. It reuses `validerPCM`, and it returns `tropCourt` when `dans` is smaller than `tailleEnTete` plus the samples.

The emitter keeps three fixed `std::array` buffers sized from `octetsParPaquet`, `PaquetAudio::tailleEnTete` and the `Enveloppe` constants. The declaration therefore lives in the header, next to `encoder()`. Alongside it I need `Scelleur::scellerDans`, where a too-small buffer must fail before a counter number is consumed, and an `envoyerSurLaFile(VueOctets)` on the connection. Tests should check that `encoderDans` produces the same bytes as `encoder()`, that it rejects invalid PCM, and that it returns an error when `dans` is one byte short.